At start-up, a message box or dialog can open behind the always-on-top splash screen, and clicking the box can end the splash instead of answering the box. Error messages also need their own caption and an error icon, because today every box is titled "ORMA Radiography".

Today, CQtHostUi::ShowMessage writes the "message: " line to stderr and builds a QMessageBox. It parents the box to the active modal widget or to the main frame, and the caption is always kCaption. The splash is created with Qt::WindowStaysOnTopHint, so a box raised during start-up can sit beneath it. The box's first click also goes toward ending the splash. I don't want to fight z-order per box. Instead, ShowMessage and ExecDialog call CSplashWnd::HideSplash before the box or dialog opens. I also drop the stay-on-top hint, so the splash belongs to the main window and not to the whole desktop.

For errors, I add ShowError(caption, text) to IHostUi. I keep a single builder, a private ShowBox that takes a caption and an error flag. That way the stderr line, the parent choice and the button mapping stay shared, and the error flag sets QMessageBox::Critical after the normal icon choice. ShowError uses only an Ok button. Tests should check that the error box has the given caption, the Critical icon and the stderr line. They should check that the splash is gone while a box is up, and that the splash no longer has the stay-on-top flag.